The command handler benchmark no longer gets going. The command handler now needs the event dispatcher running before it will start, and the benchmark registers the command handler alone, so it exits with status 1 and prints nothing. Nobody can tell whether registration or start-up failed. I want the benchmark to bring up what the command handler depends on, the same way the tests' server does, and then run its round trips as before. When start-up does fail, it should say so on stderr rather than exit silently. Everything it brings up should be torn down at the end.

Today main registers QORB_MODULE_CMDHANDLER with the last argument true, which I take to mean "start on registration". If that fails it returns 1 with no message. With no dispatcher module present, the command handler probably refuses to start, so the benchmark never reaches SendStateReady. The module manager also refuses to register while modules run. That means I cannot let the command handler start on registration and add a dispatcher afterwards. Both must be registered with starting deferred, then started explicitly: dispatcher first, command handler second.

I could load the real dispatcher, but the benchmark measures the command channel, not routing. I would rather mirror what the tests' server does: a minimal QORB_MODULE_DISPATCHER whose operations allocate and free a one-byte context, start with success and stop doing nothing. Its event handler returns 0 for every event and passes none on, and its id hook returns QORB_MODULE_DISPATCHER. I keep the operations table static so it outlives the registration. Wrapping this in a small RegisterDispatcher helper keeps main readable. I will add stdio.h for fprintf.

The failure paths need care. If the dispatcher cannot be registered, I report it and return. If registering or starting the command handler fails, I report that and unregister the dispatcher before returning. Whether a half-started command handler also needs unregistering there still needs a look. On the normal path the command handler is unregistered before the dispatcher, the reverse of start order, so the handler never outlives what it depends on.

A good check is that the benchmark starts and gets through SendStateReady and its RoundTrip calls. When start-up is broken, it should exit 1 with the matching message on stderr rather than silently.